A site build currently works inside the output folder. It puts its working copy of the document there as "~tmp" plus the document's extension, along with the per-page fragments. If a build is interrupted, those leftovers stay in the user's site folder. The build also refuses a document that happens to sit at the working copy's path.

The output folder should receive only the finished site: pages and pictures. Intermediate files should live in a private temporary place that is cleaned up after every build. The page renderer needs to read its fragments from wherever the build put them.

Today `BuildSite` copies the document to `WorkingCopyPath(settings)`, which is `OutputFolder + "/~tmp" + ExtensionOf(DocumentPath)`. Everything downstream assumes that intermediate files and finished pages share one folder. The renderer is called as `RenderPages(settings, template, pageCount)`, with an optional progress callback. It has no way to be told where the fragments are, so it probably derives their location from `settings.OutputFolder`. The renderer tests rely on that: they write `0.htm`, `1.htm` and so on into the fixture's `dir` and read the rendered pages back from the same place.

I am moving the build's scratch space into a per-build folder under `TMPDIR`, falling back to `/tmp`. It is created with `mkdtemp` and removed with everything in it when the build ends. With that in place, the working copy and the cut fragments no longer live next to the site. The `equivalent` check that rejected a document named like the working copy can go, because the working copy is never in the output folder any more.

Once fragments and pages live in different folders, `RenderPages` has to be told where to read the fragments. I could hang the work folder off `ProjectSettings`, but settings describe the user's project, while the work folder exists for one build only and is chosen at run time. Putting it there would let a stale or per-build value leak into saved settings. So I pass the fragment folder as an explicit argument right after the page count. The progress callback stays last and optional, and the output folder keeps coming from the settings.

Several edge cases need to keep working. Fragments are still consumed as pages are written. A missing or empty fragment still yields a page with no content between the `CONTENT HERE` markers. A page that cannot be written must still leave its fragment behind and raise the same error. The background picture and footer picture still go to `images` under the output folder. An earlier, longer site still keeps its trailing page when a shorter build runs. Pictures extracted while cutting the document now land in the work folder too, so the build must move or copy them into `images` itself, and fail clearly if a copy fails.

Beyond the renderer, `BuildSite` has to construct the work folder and compute the working copy path inside it. It must hand the work folder to `RenderPages` along with the output folder. The fake word processor gains a display name for `Open`, so error messages name the user's document instead of a temporary path. Any other callers of `RenderPages` will need the new argument. I still need to look for them.

In the renderer tests I pass `dir.path()` as the fragment folder everywhere, so fragments and output coincide as before and every existing expectation stays valid. That covers the whole-page comparisons per template, navigation links by page count, fragment consumption, background and footer handling, the kept last page, the unwritable page error, and progress counting of {1,3}, {2,3}, {3,3}. A further test worth adding uses two different folders, to pin down that fragments are read from and consumed in the given folder while pages appear only in the output folder.